Entities in the simulated host have no way to be moved by an offset. Lights in particular need to shift their position and target together while keeping their direction. A caller should be able to move an entity that is open for write, and an entity with no geometry should say it cannot move rather than fail silently.

I want a virtual move operation on PlDbEntity. The base class has no geometry, so its version checks assertWriteEnabled first and then returns eNotImplementedYet. That way a caller that forgot to open for write still gets the write error rather than "not implemented." PlDbLight overrides it. It shifts position and target by the same offset and refuses non-finite results with eInvalidInput, leaving the light unchanged. The entity header needs plge.h so that PlGeVector3d is available. The header comment says closing the entity notifies the database's reactors, which still needs a check against the close path.

In pldbOpenPlDbObject, state and database currently come from the target object through PlDbObjectAccess::impl(target) and target->database(). I'd rather read both from the id's stub, which probably holds the authoritative per-id state whether or not the object has been handed to a database. The null-id and invalid-id checks still come first. Tests should cover three cases. Moving a light opened for read returns the write-enable error. Moving a light opened for write offsets both points equally. A plain entity opened for write returns eNotImplementedYet.